When the roster arrives from the name server, the program connects to the image server, and it now needs to fetch the face pictures it lacks from there. The name-server dialogue tests do not cover this step yet. They should check the exact request the program sends to the image server, and they should give it an empty answer so the login flow is not held up waiting for one.

Right now the whole-dialogue test and the empty-roster test stop at checking that the comm and image servers got a client. Once the roster is handled, the program synchronises face images: it writes a framed "18" list request to the image server and reads back a big-endian 32-bit count of pictures. If the test server never replies, that read blocks until the idle time-out in TcpClient::ReadExact fires. That time-out now throws ConnectionTimeout, which is a ConnectionError, so the dialogue would probably end up in the error path and not finish cleanly.

In both tests I queue the reply with imageServer.SendInBackground before calling Say. Say probably runs the roster handling, and the synchronous read with it, before it returns, so sending the reply afterwards would be too late. The reply is four zero bytes, meaning zero pictures, which keeps the test away from file handling. The face-image page tests cover that separately. The empty roster "3" still connects, so it needs the same reply. In the full dialogue I also pin the request byte for byte with WaitForBytes(10): the three framing bytes, "$$$18", then CR LF. Whether the empty-roster test should check the request too still needs a look.